Every feed item stores its own copies of several fields that most items never use: source, source URL, comments, sorting string, sorting number and the local enclosure file path. Large feeds hold many items, so this is wasted memory per item. Those fields should cost almost nothing until an item actually sets one. Callers must still see exactly the same values and copy behaviour as before.

Right now VLXItems keeps m_source, m_sourceAttr, m_comments, m_sortString, m_enclosureLocalFilePath and m_sortNumber inline. The constructor sets the strings to kEmpty, and the copy constructor copies them field by field. Most items leave them alone. I want to move these fields into a private struct that the item holds through a unique_ptr and allocates only on the first write. Reads go through a const accessor that falls back to a static default. That default must match what a new item has today: kEmpty strings, which are empty but not null, and a sort number of 0. A setter should skip the allocation only when the value equals that default. For strings, an empty but non-null value is the default. A null QString is not, and it must be stored so that null-ness survives. For the number, 0 is the default, but -0.0 is not, which is why the check uses signbit. The copy constructor has to deep-copy the struct when it exists. validate() and encodeWithCoder must switch from the members to the accessors.

The test should pin down several things. The defaults start empty but not null, and the sort number starts at 0. Setting a null comment reads back as null, and it does not disturb source. Changing a copy's fields leaves the original untouched, and the copy keeps the null comment.